Loading a canned expression buffer whose nodes share a subtree, so that two operands point at the same node offset, is accepted today. Evaluating such a buffer walks the shared node once per path, which takes exponential time. A chain of forty AND nodes means about 2^40 evaluations. Buffers like that are damaged or hostile. They should be rejected with an EDatabaseError when loaded, the same way self-referencing nodes already are.

Right now Decoder::Decode keeps a QHash from node offset to decoded index. While a node is being decoded its entry holds -1, and finding -1 again raises InvalidData, so true cycles are caught. When a finished node is reached a second time, Decode hands back its existing index. The flat nodes_ vector stays small, but the evaluator probably walks the tree by index and follows each reference as it goes. A DAG in which every level points twice at the next level therefore costs 2^depth evaluations. I could memoise evaluation results instead, but that reaches into the evaluator. There is also no call for it: as the parser writes buffers, every node has exactly one parent, so a second visit only ever comes from a cycle or from sharing.

The simpler rule is to reject any offset seen before. A QSet<int> takes the place of the hash, Decode throws on a repeated offset, and the index bookkeeping goes away. That one check covers both self-reference and sharing, and the existing depth limit stays. The header include changes from QHash to QSet. The self-operand NOT test should still throw. A new test builds forty AND nodes, each with both operands aimed at the next node and ending in a null node, and expects EDatabaseError at construction. It must not hang.